The benchmark's last step times the page's CalcuVar_berechnen and then prints the first line of its result list. The page is never shown, so that list may be empty and reading its first item can fail. The label also wrongly claims the timing includes filling the list. The report should stay accurate and always finish.

In CalcuReihenfolge::CalcuVar_berechnen, a result line only goes into List1 under some condition. Otherwise the name, value and unit are held back in Ergebnisse_offen_. I suspect that condition is whether the page is visible, so the held-back lines are probably added when the page is shown, but I still need to confirm that. In the benchmark, seite is created and never shown. That means List1 is probably empty after the loop. In that case List1->item(0) returns null, and calling text() on it breaks the run. The printed label, "with its result list", also describes work the timing probably does not include.

I keep the measurement as it is, because a hidden page matches what happens during a run. I add a comment saying so. I reword the label to name only the page's CalcuVar_berechnen. After measuring, I call seite.show() so the held-back lines can reach the list, and then print the first item. I guard this with List1->count() > 0 and print "(none)" when the list is empty, so an empty table or a lazy fill still cannot crash the tool. A check should confirm that the benchmark finishes and prints the same first result that the text path gives.